The sowing hot path of the packed board takes a move and a stone count, and then looks up the step table itself. That lookup is tied to the sowing, so a caller can't fetch a step ahead of time, inspect it, or keep it around for reuse. The parallel search is gaining subtree caching and play-outs, and its hot loop wants to work with steps it has already fetched. Sowing should accept a looked-up step. The ordinary move entry point must keep the same rules and results.

Today the templated `sow<Side>(move, count)` asserts that the move is in 0..5 and that the count does not exceed `detail::kMaxSown`. It then indexes `detail::kSowingSteps[Side][move][count]` and applies the step's masked adds to `low` and `high`. `makeMove` is defined inline in the struct. It picks the side from `sideToMove()` and reads the pit count with `at(move)` for side 1 or `at(7 + move)` for side 0. That means every caller of `sow` pays for the table lookup inside the call. The search's caller probably already computes or could reuse the step.

My plan is to make `sow` take a `const detail::SowingStep&`. The struct is defined in `detail` further down the header, so I add a forward declaration above `PackedBoard`. That also means `makeMove` can't stay defined in the struct body. It has to index the table, so I declare it inline in the struct and define it after `detail::kSowingSteps`. The move-range assert moves into `makeMove`. I could keep the old signature as an overload, but that leaves two hot paths to keep in step. Passing the step makes it clear who does the lookup.

One edge case is the count bound. The old assert on `kMaxSown` goes away, so an out-of-range count now indexes the table unchecked in `makeMove`. I should probably restore that assert there. Any search code that calls `sow<Side>(move, count)` has to be updated to look up the step itself. A test should check that `makeMove` gives the same board and `MoveResult` as `Board::makeMove` for both sides and every pit count.